The map held in memory is scattered across many global raw arrays, each paired with hand-kept used and allocated 16-bit counters. The clipboard is a second parallel set of the same globals, and growing an array means calling a manual helper. Every caller has to keep the pointers and counts in step, and the lump table has to point at each global and its counters. Gather the map into one document object that owns its records, counts and the node builder's vertex boundary. The aim is that the code reaches the map through a single place, and loading, saving and editing keep behaving exactly as they do now.

Today this header does several jobs. It declares the on-disk record structs (thing_rec, vertex_rec, linedef_rec and the rest) with static_asserts on their sizes. It declares the little-endian byte conversions, the texture-name helpers, and the map arrays as bare extern pointers with used and allocated counts: t_size/t_max, l_size/l_max and so on, plus 32-bit byte counts for REJECT and BLOCKMAP. It also declares max_vertex, a parallel clipboard set, and grow_array, which grows a block by 20 records and fails at 65535. It ends with the changed flags, the scratch lists, the defaults for new objects and the clear_map hooks.

The trouble is that the map has no identity of its own. Each array and its two counters are separate globals, and nothing ties them together except convention. The lump table in the WAD code needs a pointer to the array, pointers to both counts and an allocation name for every lump, and it has to special-case REJECT and BLOCKMAP through a byte-count field. Code everywhere indexes against t_size or v_size and reads vertexes[v] directly, so any mismatch between a pointer and its count is an easy bug to write.

I'll move the records, the byte conversions and the map state into a new mapdata/mapdoc.h. The map itself becomes a map_doc whose arrays are map_vector members, and this header just includes it. That keeps every current includer compiling without touching its include lines. What stays here is made_changes, lines_changed, the scratch number list, the defaults and the clear_map hooks, and I'll rewrite the leading comment to say so. I'm not wrapping the existing globals in accessor functions, which the code's style might suggest. That would keep the pointer-and-counter pairs alive and only hide them, whereas vector-like members make the size the container's own. grow_array goes away, because growth becomes the container's business. The lump table can then use member pointers, through small templates for data, size and resize, in place of the array and counter pointers and the allocation names.

Callers change mechanically. l_size becomes map.num_lines(), t_size becomes map.num_things(), v_size becomes map.num_vertexes(), max_vertex becomes map.max_vertex, and vertexes[v] becomes map.vertexes[v]. This reaches the marking and plotting code, the node builder's reference partition, and widen, along with many other files that still need a sweep. The clipboard globals and its size counters are also dropped from this header, so the clipboard has to live on the document side or next to it. I still need to check where its users end up.

There are edge cases to carry over. The old counts were unsigned 16-bit, and the 65535 cap that grow_array enforced has to survive somewhere, presumably in the document's add path, since the file format can't index past it. REJECT and BLOCKMAP held byte counts past 64 KiB, and the new byte and word tables must still size them to whole lumps, with BLOCKMAP counted in 2-byte words. Texture names must still pass through unchanged as 8 NUL-padded bytes, and max_vertex must keep meaning one past the highest vertex any linedef uses.

Tests should pin down that loading and then saving a map gives back identical lump bytes, including a REJECT or BLOCKMAP larger than 64 KiB and texture names of exactly 8 characters. They should also check that adding records stops cleanly at the 16-bit limit, and that the node-builder vertexes above max_vertex are excluded from marking and realignment as before.